The socket-port tests only build where POSIX is available: the client wraps a POSIX serial port directly, and the scripted device server it talks to uses POSIX sockets throughout. They should run wherever the port itself builds. The tests also leave gaps. A lost connection is checked only for an orderly close, not for a reset. Nothing sends a reply larger than the worker passes on in one go. Nothing checks that stopping a port whose connection is silent returns promptly and that the port works again after a restart.

Today the test client builds its `NetworkAwarePort` with a `PosixSerialPort` made directly, so the test cannot compile on a platform without that class. The `DeviceServer` helper has the same problem. It opens its listener with `socket`, `bind` and `getsockname`, waits with `poll`, accepts with `accept4`, and sends with `MSG_NOSIGNAL`. That is all POSIX. To make the test portable I have the client ask the serial-port header's factory for whichever port the platform supplies. The server's socket calls go behind a small loopback helper with a `TestSocket` type and a `kNoSocket` sentinel. That is less work than scattering platform conditionals through the test and the server, and the server logic (the telnet state machine and the COM-PORT answers) stays as it is.

The existing lost-connection test covers only the server closing after half a reply. A peer that aborts looks different to the worker, and on some stacks it surfaces as an error code, not an end of stream. It must still be reported once, with "lost" in the text, and later sends must stay quiet. I give the server's `Reply` a `resetAfter` flag. `serve` then returns true when the connection should be reset, not closed, and `run` picks `ResetSocket` or `CloseSocket` from that. The test loops over both cases. A reset may discard data the client has not read yet, so I only check the two received bytes in the orderly case. I still check that two more sends leave exactly one error after draining the executor.

Next, the worker hands bytes to the protocol thread in batches and stops reading while that thread is behind. Nothing exercises that path today. A reply of 100000 bytes, with a pattern of i*7 so that a lost or reordered run shows up, must arrive whole and in order. The harder case is a server that closes right after the burst. The loss report must not overtake bytes still queued before the close. So the wait condition requires both the full length and exactly as many errors as the close flag implies. If the close came first, the error would appear while `received` is short, and the equality check would catch it.

Then there is `Stop()`. If the worker is blocked waiting on a connection that sends nothing, something has to wake it, or Stop hangs forever. The test sleeps briefly so the worker is really waiting, then times `Stop()` against a deliberately loose bound. The only failure I want to catch is "never returns", not slowness on a loaded machine. It repeats this three times, calling `Start()` between rounds. Afterwards a request must still get its one-byte reply and no error must have been reported. That shows the restart leaves the connection in use and clean.

Edge cases I want to respect: the loop over reset and close creates a fresh server and client each pass, so nothing leaks between cases. Where a wait or the error count can fail, it prints the flag or the received size, so a failure says which variant broke. The error text is only matched for "lost", because the exact wording may differ between platforms.

Outside this test, `DeviceServer`'s header and source change with it: the fd type, the `serve` return value and the new flag. The loopback helper needs a look to be sure `ResetSocket` really aborts the connection on each platform, not just closing it.